The preview window click test is hard to diagnose when it fails. When an xdotool step fails, the test loses the tool's error output. Some clicks are sent without any check that they worked. A missing event line is detected by searching for a marker string. The window may also sit at the screen corner, where window-local and screen coordinates are the same, so the test cannot tell a wrong coordinate mapping from a right one. Each step should fail clearly, show what the tool or the preview printed, and exercise real global positions.

Today `runTool` returns only the trimmed stdout. It returns an empty string when the process does not finish within 5000 ms or exits with a nonzero code. Callers therefore cannot tell failure from success with no output. The mousemove step tries anyway by checking `isNull()`, but whether a successful run with empty stdout gives a null or an empty string is an accident of the conversion, which is too fragile to rely on. The `click 3` and the double-click `click --repeat 2` calls ignore the result completely, so a broken xdotool shows up only later, as a missing line.

I want success to be a separate boolean and the text to be an out parameter. `runTool` returns true only when the process finished, exited normally and returned code 0. Checking `exitStatus()` matters because after a crash the exit code does not mean anything. The output holds stdout and stderr together, since xdotool reports its problems on stderr. That is exactly what a failed `QVERIFY2` should print. `xdotool` becomes a thin wrapper with the same shape, and every call in the test sits inside a `QVERIFY2` whose message is that output. The window search also reports what xdotool said, not only that the window did not appear.

`waitForLine` has the same weakness in another form. It returns everything it read, plus a "<no …>" suffix on failure, and the test then searches for "<no " in that text. If the preview ever printed such text itself, the check would break. I make it return a bool and fill a `seen` string instead. On failure, `seen` becomes a message that names the expected line and lists what arrived in its place. The timeout was always 5000 ms at every call site, so I fold it into the function, make the function static since it uses no members, and stop the loop once the process is no longer running.

The coordinate issue is the more important one for what the test claims to cover. The test reads the window position and clicks 40,20 into the 300x60 panel. It expects `mouseDown(1, x, y)` with the same screen values it clicked at. If the window manager, or the absence of one under Xvfb, leaves the window at 0,0, then local and global positions are equal. A preview that reports local coordinates would pass wrongly. So right after finding the window I move it with `windowmove --sync` to 200,150, then read the geometry. That makes the expected global coordinates clearly different from the local ones, and a wrong mapping now fails.

Some edge cases need care. `search --sync` can return several window ids, so I still take the first line of the output. The geometry regex is now applied to the output, which also carries stderr. That is harmless, because the expected "Position:" text comes from stdout, and stderr is usually empty on success. The window move has to complete before I read the geometry, which is why I use `--sync` there.

Nothing outside this test file depends on these helpers, as far as I can tell, though the other preview tests could share the pattern later. The test should pin down three things. Each xdotool step must succeed. A left click must yield `mouseDown(1, …)`, a right click `mouseDown(2, …)`, and a quick double left click `mouseDoubleClick(1, …)`, all carrying the screen coordinates after the move away from the corner. When any step fails, the failure message should show the tool's output or the preview's lines.